When the disk is nearly full, writing a new wallpaper can fail partway. Today that failure may damage or replace the image desktops currently show, or leave a stray temporary file behind. A failed write should leave the previous wallpaper byte-for-byte intact, not notify the desktop, and leave nothing extra in the output directory.

Right now composeOne streams the image through a QImageWriter straight into a QSaveFile on m_outputPath, then calls commit. With a full disk, the error can surface in two places: inside QImageWriter::write, or at commit when the buffered tail is finally flushed. With rows of 3,000 bytes, a buffered writer can hold the last 15,000 bytes until commit. I don't trust that a short write in that last flush is always reported, or that the temporary is always removed. Encoding and disk I/O are also mixed together, so a failure in one looks like a failure in the other.

So I'll encode the BMP into a QByteArray through a QBuffer first. Then I'll hand the bytes to a writeFileAtomically helper. That helper has to check every write and the final flush, rename only on full success, and delete its temporary otherwise. The catch is holding the whole BMP in memory, so I'll release the array right after the write and before m_desktop.apply.

The test mounts a 1 MiB tmpfs, or skips if it can't. It leaves a 4096-byte previous file, then fills the disk to one page short, three pages short, or with room to spare. It should check four things: apply happens only when there is room, the desktop is told only then, the old file keeps its size otherwise, and exactly two files remain.